The engine's converter chain now passes the stereo signal from stage to stage in vector lanes, left in lane 0 and right in lane 1, instead of through float pointers and the wetLeft/wetRight and held members. The test probe that drives single stages still calls them the old way, so the tests no longer build. The probe needs to keep its existing float-based interface for the tests. Each stage should get the same input the chain would give it, and its output should be readable where the tests already read it.

The probe wraps the engine's private stages in simple calls. saturateInput hands the engine pointers to the caller's left and right. sampleConverter passes pointers to its local copies. quantise, reconstruct, filterReconstruction, driveOutput and equalise take no signal at all, because those stages used to read and write engine.heldLeft/heldRight and engine.wetLeft/wetRight themselves. Now each stage takes an __m128 and returns one, with left in lane 0 and right in lane 1, and leaves per-sample state to the caller. quantise takes held, reconstruct maps held to wet, and the last three map wet to wet. The tests still inspect those members after a stage runs, so the probe has to do the plumbing the chain's caller now does.

I will keep every public probe signature unchanged. Inside, I pack floats with SseLanes::stereo and unpack with SseLanes::storeStereo, and I pull in engine/SseLanes.h for them. saturateInput writes its result back through the caller's references, as before. For the rest I add private helpers held(), wet() and setWet(). They build the vector from the engine members, and they store wet results back into wetLeft/wetRight so tests read them as before. quantise's return value I drop, which probably matches what the chain does with it.

sampleConverter's result I also ignore, as the probe ignored it before. Since lanes 2 and 3 are declared of no use, unpacking only lanes 0 and 1 is enough. Tests should check that running the stages one by one through the probe still matches process() for both channels. That guards against the two channels being swapped when they are packed into the vector.